The completion example generator test checks that every drawn number lies between 2 and the level's highest value. It only checks that all values are actually reached for the exponent of the first bracket letter, and only at level 3. A generator that never draws the ends of a range would pass, as would one that gives the second letter a wrong exponent. The test should show, at every level, that a and b cover their whole range and that the exponents of both bracket letters take exactly the values the level allows.

Today the test checks each number with EXPECT_GE and EXPECT_LE against 2 and rules.highest. Only at level 3 does it gather exponents across seeds: it finds item.Var1 in the left side of the formula, reads the digit after a caret (or takes 1), collects that in a std::set<int>, and at the end compares the set with {1, 2, 3}. Nothing checks that a and b reach both ends of their range. Nothing looks at Var2's exponent, and nothing checks that levels 1 and 2 keep exponent 1. A skewed or truncated draw would go unnoticed.

The sibling generator tests need the same kind of bookkeeping. They note named values across many items and then ask whether each name's set of values equals an expected set. A small shared helper in a header, drawn_values.h, with test::DrawnValues (Note, AreExactly) and test::Range, keeps these tests uniform. I would rather use that than add more ad hoc std::set members per quantity. Reusing it here keeps this test's wording the same as the completion generator test's. AreExactly also probably reports which name failed, which the bare EXPECT_EQ did not.

Per item I note a and b from numbers.at(0) and numbers.at(1), so the numbers list needs at least two entries. The bounds loop already walks that list, but at() would throw rather than fail quietly if it were short. I put the exponent reading into a small exponentOf lambda over the left side so it serves both letters. Var2 is only noted when rules.level > 1, because level 1 has no second letter in the brackets. The reading assumes the letter appears on the left and that exponents are single digits. That holds for exponents up to 3, and the existing code made the same assumptions.

At the end, a and b must each be exactly Range(2, rules.highest). The exponents of Var1 must be Range(1, 3) at level 3 and just {1} otherwise, and the same holds for Var2 from level 2 on. The existing variants check stays as it is.